The hidden files a run writes beside its outputs are named by shared code in the main program, and the worker now uses those names instead of keeping its own. What is still untested is the claim that guards such a name. Nothing checks that a second claim for the same owner and token is turned away, that a file under a live claim is never treated as a leftover, or that once the claim ends with its lock file still there, the file counts as a leftover and cleanup clears the folder. This needs a test so that cleanup never removes a running job's file.

Hidden-name building, `pathIn` and `absoluteClean` now live in `ov::OutputFiles`. The worker only pulls them in, so the worker tests that compared its names with the main program's can go. The test that the name keeps its shape and shortens by whole characters only belongs beside `OutputFiles` now. What no test covers is the part `RunOwner` owns: `Claim::forHiddenName` and `isLeftoverHiddenFile`. If they are wrong, two runs could share a hidden name, or cleanup could delete a file a live run is still writing.

I'll add one case to the `RunOwner` tests and build the real hidden path with `OutputFiles::hiddenName` and `pathIn`, so the claim and the file name agree on the owner number and token. The first claim must be held and leave the error at 0. With it held, an empty hidden file written at that path is not a leftover. A second claim with the same owner and token must not be held, and its error must be `EEXIST`. That pins down that the claim fails with "already exists" rather than taking over. I make the first claim a `unique_ptr` so I can end it partway through. From the comment's wording, ending it without the lock file going stands in for a killed run. After that, `isLeftoverHiddenFile` must say yes.

The last check runs `removeLeftovers` on the folder and expects it to be empty, hidden entries included. So both the hidden file and whatever the claim left must go. I list with `QDir::Hidden` so nothing dot-prefixed is missed. I need `<cerrno>` for `EEXIST` and the `OutputFiles` header. I use owner 77 and a fixed eight-hex-digit token, which keeps the name easy to predict. It is probably worth a later look whether a real pid 77 being alive could change the verdict.